The pacing checks in the main window test that uploads a file while connected (and in the MSP comm tests) measure gaps between requests by the time each one arrives at the simulated keypad. Arrival time depends on how soon the keypad reads the request, for example when a new connection has to be opened, so these checks measure the wrong thing and can be flaky. The pacing the application promises is about when requests leave for the keypad. The tests should check the gaps at the moment of sending, and still confirm the order in which the keypad received the requests.

Right now openWhileConnectedUploads reads the test bed's request log for the keypad from the recorded starting index. It keeps the POSTs whose body ends with "&apply=1" and the GETs under /api/v1/shows/, and records each one's arrival QDateTime. It checks the order against the expected list, which is eight scenes followed by GET /api/v1/shows/3 and two POST /api/v1/config. Then it asserts that entries two apart are at least 500 ms apart and that entries 17 and 18 are at least 400 ms apart. Those times are arrival times, and the bed stamps a request only when it reads it. A request that needs a fresh connection arrives late and shrinks or widens the gap, and the earlier comment in the MSPComm test already had to allow for this.

MSPComm now sends a requestSent signal carrying the method, path and body from get() and post() as each request leaves. A small helper, SentRequests, which the MSPComm tests use as well, listens to that signal and keeps each request with a millisecond stamp. It can filter with a predicate and can format a request as a "METHOD path" line. I construct it on MSPComm::instance() before open() so it catches every request. I want the same selection rule for both sources, so I pull it into one lambda, isUpload, that takes the method, path and body and works for log entries and sent entries alike. I keep the arrival-order check, since that is what the keypad actually saw. I add the same prefix check on the departure list, and I move the timing assertions onto the departure msecs, using plain subtraction of qint64 values.

I could have widened the tolerances on the arrival times instead, but that would hide real pacing regressions and would still depend on connection behaviour. Measuring where the request leaves matches what the pacing code controls.

For edge cases, times must have at least 19 entries or at() will assert. The order check on left compares a prefix of expected.size() entries, which cannot equal expected when left is shorter, so it does guard the 16th through 18th indices on its own. The failure message now names the departure line rather than the arrival line. The test should pin down three things: both orders match the expected list, every second request in the scene run leaves at least 500 ms after the one two before it, and the second config POST leaves at least 400 ms after the first.